The reference-reproduction tests on real market data only check strategies built on the EMA cross. Other signal families the engine supports have no real-data check against the independent transcription: Donchian breakout with an ADX gate, MACD, RSI in both mean-reversion and momentum settings, the regime switch, state confirmation across several families, and ATR take-profit exits. A regression in any of those paths would go unnoticed. I want the real-data comparison extended to cover these families. Each one should pin its exact trades, candle count and final equity, so that divergence from the reference shows up at once.

Right now realRuns() returns a list of named runs. Each run pairs a StrategyConfig with the expected trades, a count and a final equity. Every config is built from baseConfig() by tweaking fields. The existing real-data configs, such as realHtfBias(), all keep the EMA cross as the primary signal. So useDonchian, useAdx with adxMin, useMacd, useRsi with its thresholds, useRegime, donchianLen, shortNeedsDownSlope and tpAtr are not checked against real candles here, even though the engine exposes them. That gap is why I want more runs, not more unit tests: the point of this table is agreement with the separate transcription on real bars.

I'll keep the existing pattern of one small factory function per scenario. Inlining the configs into the vector would make the table unreadable. Folding several families into one parameterised helper would hide which fields differ from baseConfig(). I'll add four scenarios. The first is Donchian with ADX at 18, a 3-ATR stop and the short slope rule. The second is four families under state confirmation: EMA stays on, trend is turned off, and MACD, RSI at 45/55 and Donchian are added. The third is the regime switch with RSI and a 10-bar Donchian. The fourth is RSI 28/72 reversion with a 2-ATR stop and a 2.5-ATR take-profit. In the regime run, rsiOversold is 60 and rsiOverbought is 40, which is inverted. That is probably deliberate for momentum-style reading under the regime switch, but I'll confirm it matches what the transcription used. A comment above the factories will explain the grouping. It will also note that few setups agree under state confirmation, which explains why that run has only two trades.

The expected values come from running the transcription, copied at full double precision. They include trade ids, entry and exit times, prices, quantity, pnl, pnl percent, bars held and exit reason. The third field of each run is 264, 5, 38 and 16. I read it as whatever count the harness checks alongside trades, and I'll check what it means before writing it in. The edge cases worth pinning are already in these runs. The four-families run includes a short whose pnl percent is not simply pnl over the 10000 base, so the equity left by the earlier trade matters. The RSI run exits with "take_profit", the first real-data run to exercise tpAtr. The others exit with "signal_exit".

Nothing else should need to change if the harness already iterates realRuns() generically. I still need to check that its comparison tolerance handles these magnitudes and that every field it compares is filled in. The test should fail on any mismatch in trade count, per-trade fields, exit reason, the count, or final equity.